In the data-file tests, the sequence that loads the high score file, the note text and the music setting is written out by hand in several places. The fixture's LoadAll helper covers only the fixture's own state, so tests that build a fresh GameState repeat the three calls themselves. The duplication should go, so each test loads any state the same way and future changes to the load sequence happen in one place.

Right now the fixture's LoadAll calls LoadHighScoreFile, LoadNoteText and LoadMusicSetting on state_. Two tests need the same loads on a local GameState: the damaged-files test, which runs LoadAll on the fixture and then the three calls on its own state, and the links test. So they repeat the calls inline. If the set of loaders grows, those copies can fall out of step with the helper, and a test could then quietly check less than its neighbours.

I'll turn the body into a static LoadAll(GameState&) and keep the no-argument LoadAll as a forwarder to it with state_. That way existing callers stay as they are. I prefer this to dropping the no-argument form, because that would touch every call site for no gain. It can be static, since it depends on no fixture member and only takes the passed state. In the two tests I replace the inline triple with LoadAll(state). Load order stays the same, and so do the expectations on gHiScore, gHiName and gBgmOn. Nothing else depends on this, so the tests passing unchanged is the check I need.